The port directory treats device-server addresses as a special case: their description is always the bare address, so a network line the user has labelled never shows that label. Network lines should be described like any other known port.

Right now the describe lambda in PortDirectory::build returns the device string unchanged whenever NetworkAddress::isNetworkName says it is a network name. That happens before the known-port lookup, so any description stored for that line is ignored. descriptiveName then has a matching shortcut: when the description equals `where`, it prints the device alone. That shortcut mostly exists to avoid showing an address twice, and it only matters because describe made description and device identical. I'll drop the early return so network names go through the same canon/known lookup as serial paths. I'll also drop the include of link/network_address.h, since nothing else here seems to use it.

With that special case gone, the equality shortcut in descriptiveName has no clear purpose, so I'll reduce the check to an empty description. One edge case needs a look: what describe returns when no known port matches. If it can still return the device itself, a name like "X (X)" could appear.

Tests should check two things. A network-name device listed in `known` with a label should get that label. An entry with a non-empty description should produce the combined name when naming is not ComNames, and the description alone with ComNames.